On a large dat, the end of a scan freezes the window. Setting every row's Status text, counting found entries and filling the cache table runs in one go with no event handling. The window should stay responsive through this work, including column clicks, without changing the pass's result.

Today RunEndPass walks the list by row index. For each row it writes the Status text straight into the row, calls CacheSet for found entries and bumps state.FoundCount as it goes. Nothing pumps events inside that loop, so with many rows the window hangs. The obvious fix is to call a pump every kRowsBetweenPumps rows. Doing that inside the present loop is unsound, though. A pump may run a column click that reorders the rows mid-loop. Row indices would then skip or repeat entries, and the cache table would be filled in a different order. A repaint would also see half-written texts and a partial FoundCount.

So I snapshot the entries in the rows' order up front and work out the texts per entry aside, pumping between steps. The cache table is filled in the snapshot order. Once the loop ends, I write the texts onto whatever order the rows are in by then, and set FoundCount. This relies on each entry appearing once in the list, as Fill makes it, and on the pump never changing the catalogue. The header gains a defaulted std::function pump parameter and <functional>, so existing callers are untouched. The test should compare a pumped run that sorts by CRC on its first pump against a plain run. It should check at least two pumps, that no texts are written during the pumps, equal FoundCount, equal per-entry texts and identical cache files.